The volume fuzz target depends on Linux-only calls. For each input it builds an in-memory file with memfd_create, reopens it through /proc/self/fd, and sends the console's output to /dev/null. That means it can only build and run on Linux, and it also spends file descriptors and syscalls on every input. The volume code is moving to a machine layer that no longer assumes POSIX files, and the fuzzer should follow. It should hand the input bytes to OpenVolume as a named file held in memory, and it should throw away console output without any OS handles. The checks it makes must stay exactly as they are.

Right now LLVMFuzzerTestOneInput makes a memfd called "tusk.vol" and writes the input into it in a loop, checking that every write makes progress. It then builds a path under /proc/self/fd and gives that path to vol::OpenVolume. The console writes to a /dev/null descriptor that Sink() caches, and at the end the memfd is closed by hand. OpenVolume now takes a file source plus a name, and the platform headers have turned into machine ones. So I'll drop all of this. Every input goes into a MemoryFiles under "tusk.vol", and OpenVolume gets files and "tusk.vol". Once that happens the fcntl, mman and unistd includes, Sink(), and the final close all go away.

The console doesn't take descriptors anymore. It takes an output sink and a Diagnostics that wraps an error sink. The unit tests use StringSink because they read the text back afterwards. The fuzzer never reads it, and storing it would let memory grow on every input, so NullSink makes more sense here. I'll make one NullSink, use it as standard output, and also wrap it in the Diagnostics. Another option would be PosixFiles over a real temp file, which is what the broken-volume tests still do on purpose. But that would put the OS back into the fuzz loop, and getting rid of it is the reason for this change.

Empty input is an edge case worth noting. Before, the write loop simply didn't run, and the volume opened with zero bytes. Now Put gets an empty vector, and I expect OpenVolume to still succeed, since Available already treats anything past the end as zero bytes. I should confirm that MemoryFiles accepts an empty file. The per-entry checks don't change: each load holds exactly Available(entry, size) bytes, the rest of the buffer is untouched, and decoding matches DecodeRle. CloseVolume still runs at the end.